During a pull, the mux notifies the pump's watchdog for every chunk it sends, even empty ones. A single pull can send many chunks, and each notification takes the pump's clock and lock, so pulling gets slower and contends with the pump. The watchdog should hear about mux output at most once per pull, and only when real data went out. Sends made outside a pull should still be reported as they happen.

Right now Mux::DoSend hands the chunk to Component::DoSend, adds its size into bytesSent_, and then calls GetSessionPump() and pump->NoteMuxOutput(size != 0) every time. That includes zero-size chunks, which only report "no data". DoPullData can send many chunks in one call, so the pump's clock and lock get touched once per chunk. The watchdog only needs to know that data left during the pull, and reporting once when the pull finishes is enough.

I'll add two members, pulling_ and producedInPull_, and set them up in the constructor. In DoPullData, right after the early return for amount == 0, I create a small RAII scope. It sets pulling_ and clears producedInPull_. On destruction it clears pulling_ and, only if data was produced, calls NoteMuxOutput(true). A destructor fires on every exit path, including the several returns later in the pull and any exception, so I use it rather than a call at the end of the function.

DoSend then returns early for zero-size chunks. During a pull it only sets the flag; outside a pull it notifies directly. This drops the old false notifications, and I still need to check whether the pump relies on them.

The header comments and members need updating too. Tests should pin down that a pull sending several chunks produces exactly one notification, and a pull with only empty sends produces none. A send outside a pull should notify right away.